The check in fit() that undoes a final refinement when it has made the fit markedly worse is written inline. Because of that, the rule cannot be unit-tested: the sum of squares must more than double, and a NaN counts as worse only when several curves are fitted. I want this rule testable in isolation, with its behaviour unchanged, so a later edit cannot quietly break it.

Today fit() runs optimize_fit_simple and then, inline, restores p.accepted from p.backup, copies that into p.value and resets opt.ss to a.ss_initial when opt.ss > 2.0 * a.ss_initial, or when there is more than one curve and opt.ss is NaN. Because that logic sits inside fit(), reaching it needs a whole Analysis. I will move it into a small function in a new sequence guards header. It takes the parameters, the optimisation data, the reference sum and a flag that says whether NaN should trigger a restore. It returns whether it restored anything. fit() then calls it with a.ss_initial and !one_curve. Passing the NaN rule as a bool keeps the function free of the Analysis type. The comparison must stay strictly greater than twice the reference.

The test should fix the boundary and the NaN handling. With a reference of 10, a sum of exactly 20 must leave things alone and 20.5 must restore. NaN restores only when the flag is set. A sum of 15 must not restore even with the flag on. In each case, value and accepted must match afterwards: still 3e9 when kept, the backup's 1e9 when restored. On a restore, opt.ss must equal the reference.